The save-as flow asks about overwriting in the wrong way on some platforms. The portal's file dialog always asks before replacing a file, whatever option we set, and then we ask again for the same name, so users get two identical questions. When a name is typed with another extension, the name we record also differs from the one we checked. I want one replace question for a name the dialog already confirmed, and our own question only when the saved name differs from what the dialog returned. Write-protected files must still never be replaced.

Right now `Dialog()` turns on `DontConfirmOverwrite` and gives the `QFileDialog` a default suffix through `SetDefaultExt`. After the dialog is accepted, `Execute` adds the save's extension with `letter::WithExtension` and passes that name to `MayWrite`, which asks its own replace question. It then stores `chosen.front()` in `fileName_`, not the name it checked. The portal's dialog ignores `DontConfirmOverwrite` and always asks. So for an existing "letter.docx" the user is asked twice. And for a typed "report.txt", the checked name and the stored name no longer match.

My fix is to stop fighting the platform. I let the dialog confirm overwrites everywhere and stop giving it a default suffix, so `SetDefaultExt` only stores `defaultExt_`. The dialog then asks about exactly the name the user typed. In `Execute` I compute the saved name once and store that in `fileName_`. I pass `MayWrite` a flag that says whether the saved name equals what the dialog returned. When it does, the dialog has already asked, so `MayWrite` returns true without a second box. I considered keeping the default suffix. That would make the dialog ask about a name we might still change, and it would hide the cases where our extension really matters, so I'm dropping it.

The write-protected check must run before the new early return, so a protected file is refused even after the dialog's own question was answered Yes. When the typed name has another extension, the dialog asks about "report.txt". The file that would really be replaced is "report.docx", which the dialog never showed, so we still ask about that one. Declining it sends the user back into the dialog as before. If nothing exists under the saved name, nothing more is asked. Directories still pass straight through.

The test driver needs care. Because the dialog now confirms overwrites with a message box of its own, pressing Return inside the dialog's timer would block in that box's loop. The box handler the test relies on would then never run. So the Return key press has to come from a timer of its own. The assertion on `defaultSuffix()` also goes, since the dialog no longer has one.

The parameterized cases should cover the following:
- A file with its own extension is asked about once and saved.
- A write-protected file with its own extension gets the replace question and then the protected notice, and the user moves on to another name.
- A file with another extension is asked about twice, first under the typed name and then under the saved one, and can be cancelled.
- When only the typed file exists, it is asked about once and the save is recorded as "report.docx".